The window screenshots used in the README don't look like a real setup. The serial ports show up under test pseudo-terminal names instead of the names USB serial adapters normally get. The serial payload is a row of raw hex bytes rather than readable text. The first picture of each page is taken at whatever size the window opens with, not a fixed one. The files are also named without the project prefix and put the language/scale suffix in an awkward place. I want realistic, consistently sized pictures with predictable names.

Today the CyclePages test reads PORTWISE_SHOTS_DIR and PORTWISE_SHOTS_SUFFIX up front and threads the directory into every Save call. It builds names like "com-cycle" + suffix + ".png", with "-smallest" placed before the suffix. For each page it saves once, shrinks the window to minimumSizeHint, saves again, and only after the serial page resizes to 940×700. So the first serial shot uses the window's opening size, while the network one follows the earlier resize. On the serial page it focuses control 1012 and types "1B 40 1D 56 42 00". The port list holds whatever WindowBench(3) provides, probably the pty ends of its pairs.

First I want the save path built in one place. Save can read the directory and suffix from the environment itself and append ".png". A small helper can then do the whole sequence for each page: resize to 940×700, save, shrink to the minimum, save with "-smallest", and resize back. That sets the first shot's size explicitly, keeps both pages the same, and removes the repeated resize code. The names get a "portwise-" prefix, and the suffix always comes last, so the language and scale variants sort next to each other. The skip check becomes qEnvironmentVariableIsEmpty, since the directory no longer needs to live in a local. The header comment has to mention the suffix and describe the size as the usual one.

For the port names, I create a symlink named ttyUSB<i> in b.tree.dev() for each pair, pointing at pairs[i]->a(), and assert that symlink returns 0. That needs unistd.h. The links are joined with ':' into PORTWISE_EXTRA_PORTS. WindowBench already holds an extraPorts ScopedEnv, so the order matters here. If I assign a new ScopedEnv straight over it, the new one is constructed first, and then the old one's destructor restores the earlier value and undoes the new setting. So I reset extraPorts before making the replacement. This all has to happen before b.Open(), because the dialog probably reads the variable when it opens. The rest of the test still refers to the first and third ports by row, and those rows should now be the ttyUSB names. I should check that the port list orders them as expected.

For the payload, control 1013 is clicked before typing. It is probably the toggle that makes control 1012 take plain text instead of hex, and I need to confirm that against the dialog's control IDs. The text is "Print test OK!". I drop the explicit setFocus because QTest::keyClicks sends the keys to the widget it is given. On the network page I inline the combo lookup; choosing the last entry and ticking the three slot boxes stays as it is.

Some things outside this test need a look. The README image references and scripts/screenshots.sh may depend on the old file names and have to follow the new "portwise-…" names. The dev tree must accept symlinks, and the bench's cleanup should remove them along with the tree.

This is itself a test that only runs when PORTWISE_SHOTS_DIR is set. When it runs, it should produce four files per language/scale run, each name ending in the suffix plus ".png". Every save and every symlink must succeed. Both pages should show ttyUSB names and the text payload. The full-size shots should all come out at 940×700. When the variable is unset, the test should still skip.